The page record writer carries a private copy of the variable-byte encoder. A comment says it writes values "as Compression::encodeVB does", but nothing enforces that. If the shared compression code ever changes its byte format, page records would silently drift from what the readers expect. The writer should use the project's one varint encoder, so the byte format is defined in a single place.

The header currently defines posting_record::put_vb. It emits seven bits per byte, low bits first, with the 0x80 continuation bit set while the remaining value is at least 0x80. It writes into a caller-provided buffer with room for 5 bytes and returns the advanced pointer. PageRecordWriter uses it in three places: to delta-encode positions against last_, to write each run header (termId_, tf_, and the byte length of the positions), and in copyTo for runs_ and headerBytes_. The only thing tying it to the real format is the comment, so the writer and Compression can drift apart unnoticed.

I want a pointer-returning entry point in Compression, putVB, with the same signature. Then every call site swaps over unchanged and keeps writing into the preallocated buffers without a vector append. Including text_search/compression.h directly, rather than relying on some transitive include, makes the dependency explicit. The out-of-line copyTo needs the same swap. After that nothing should still call posting_record::put_vb, which I'll confirm by searching the project. A test should pin the byte output of putVB against encodeVB at the boundaries 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT32_MAX, where the last one uses all 5 bytes. It should also round-trip a full page record through the existing reader.